Several small flaws show up in the tire wear chart and its text. When a replacement month cannot be predicted and the reason already ends in a Japanese full stop, the verdict reads with a doubled stop, as in "（…。）。". The wear rate is shown to only two decimals per 1,000km, which is too coarse for the rates real tires show. The farthest or deepest mark can sit right on the edge of the plot. The replacement-depth line on the chart also has no name of its own for the renderer to show, so the chart needs one.

Today `monthVerdict` drops `plan->message` straight into the parentheses before a closing "）。". Planner messages are written as full sentences, so when one ends with "。" the output carries two stops. I would rather not change every message at its source, because those messages are probably shown elsewhere as standalone sentences. So I strip one trailing "。" locally with `ends_with` and resize by the byte length of that character, taken from a `std::string_view` so that I am not counting UTF-8 bytes by hand. A message without the stop passes through unchanged. I only remove one, which is enough for well-formed text.

`wearRateText` formats millimetres per 1,000km with `std::chars_format::fixed` and precision 2. Tread wear per thousand kilometres is a fraction of a millimetre, so two decimals fold noticeably different tires into the same number. I move to three decimals and update the header example from "0.21mm／1,000km" to "0.215mm／1,000km" so the documentation matches the output. The 64-byte buffer is easily large enough for that.

For the axes, `roundAxis(farthest)` and `roundAxis(deepest, 8)` can return exactly the extreme value when it is already round, which puts a marker on the frame. I add proportional headroom to distance, 3% through `kDistanceHeadroom`, because distances range widely. For depth I add a fixed `kDepthHeadroomMm` of 0.5mm, since tread depth lives in a narrow millimetre range where a fixed margin reads more naturally than a percentage. I keep `roundAxis` itself unchanged so other callers, if any, are unaffected, and I add a short comment explaining why the margins exist.

The replacement level line needs a label, and the verdict already builds the string "交換基準 " plus `treadDepthText(...)`. I compute it once as `chart.replacementLabel`, set it only when `tire.replacementTreadDepth` is present, and reuse it in the verdict, so the line and the sentence cannot drift apart. Without a depth the label stays empty, and the verdict still takes its existing not-registered branch. The header struct gains the field with a comment. Whatever draws the chart still needs a look so that it actually uses this label for the level line.

Tests should cover these cases. A plan message ending in "。" should yield exactly one stop before "）", and one without should be unchanged. `wearRateText` should print three decimals. A tire with a replacement depth should get the expected label, and the verdict should start with it. A tire without a replacement depth should leave the label empty. Finally, both axes should end strictly beyond the farthest line or observation point and the deepest point, including when those values are already round.